The installed program lacks localization files for the FormIzbytok, FormBezProbelov, FormDominanta and FormKey2 windows. The installed config/Qor.conf also lacks a [Speed_speels] section. Without these, the windows cannot be translated or configured after installation. The install test should catch this.

Today the install test runs the program and checks for a localization file per window, but only for FormRead, FormReaSet, FormShultz, FormKarto, Metronom and FormFindWord. For config/Qor.conf it only checks that the file exists. The four windows now being brought in (FormIzbytok, FormBezProbelov, FormDominanta, FormKey2) probably need their own localization files and a speed section in the settings file. An install that leaves them out would still pass. So I extend the window list and open Qor.conf read-only, asserting that its contents include "[Speed_speels]". A simple existence check cannot show that the section is there.

Alongside this, QorForm::appendCredits gains an emptyLines parameter defaulting to 2. Existing callers keep the two blank lines, and some of the new windows can ask for a different count. The install rules and the default config still need a look to make sure they ship these files and the section. The test should pin down each file by name and the exact section header.